The simulated audio server has no way to deny a client microphone access. Every process that registers an IOProc on an input device reads the real input signal. The system file should be able to name processes, by executable path or by file name, that get silence as input instead. That lets tests exercise how apps behave when microphone permission is refused.

Today the IO thread in ioThread zeroes the input buffer, and then the backend's readInput fills it for every cycle. IOProcs always see whatever the device produces. Nothing consults the server config about who the client is. The client here is the process the server runs in, so the check is about this executable. I decide once, before the loop, whether input is refused, using inputAllowed on the config and thisExecutable(). The answer can't change during a run, and a per-cycle check would be wasted work on the real-time thread.

I still call readInput and then zero the buffer afterward, rather than skipping the read. That keeps the backend's timing and any state it advances unchanged, so a denied client differs only in the samples it gets. io.config may be null, and then nothing is refused.

The parser needs to accept microphoneDenied and reject entries that aren't strings or are empty. Tests should pin down matching by full path versus bare file name, near-miss names that still pass, and that fully silent input appears only when the process is denied.